After installing, the downloader starts the emulator automatically, either directly or after downloading game packages. The game-package start goes through the shell elevated, and none of the start paths tells the window when the emulator could not be started as the desktop user. In that case the window just quits or hides, and the user is left with nothing. The emulator should never be started elevated as a fallback. When it cannot be started as the desktop user, the finish page should stay open and tell the user to start it from the shortcut.

Today the default run actions wrap `DownloaderModel::launchPlayer` and `runPlayer` as void callbacks. The main frame calls `ui::games::launchGameEmulator` directly from `onApkLaunch`, which bypasses the run-action table. The model methods are becoming bool ("false: not started"), and the game launcher now starts as the desktop user and reports false when it can't. So in this file the default `launchPlayer` and `runPlayer` lambdas simply return the model's result. I also add a `launchGameEmulator` action that forwards to `games::launchGameEmulator`, with the header it needs, and `setRunActions` takes it over with `takeIfSet` like the others. Routing the game start through the run actions, rather than leaving the direct call in the frame, lets tests replace it with a recorder. That way no real process starts, and the failure branch can be reached in tests.

The main window uses the results: on false it shows the finish page with the shortcut label and a close button instead of calling `quit()` or `endRunHidden()`. Tests that build their own `RunActions` have to return a bool now. The recorder gets an `emulatorStarts` switch that all three starts report. A test should pin down two things: when a start fails there is no quit and the finish page shows the label, and the game start is recorded with its folder and package.